NamePtrStoreIterator and BasicStoreIterator each carry their own identical copy of the logic that walks a store's entries: first, next, isDone, plus a store pointer and a map position. Any fix to one has to be repeated in the other. The walking should live in one place, with each iterator only saying what its current item is. Observable behaviour must stay the same.

Today NamePtrStoreIterator keeps a pointer to its NamePtrStore and a Map::const_iterator. It defines first to reset to getEntries().begin(), next to advance only when not done, and isDone to compare against end(). That is the same code BasicStoreIterator has for BasicStore. In the other header I am pulling that part out into a template base that takes the store type and the item type, StoreEntryIterator. It works with anything that has getEntries() and a Map typedef, and it holds store and position as protected members. So NamePtrStoreIterator only needs to derive from it with NamePtrStore<T> and pair<string, T*>, pass the store to the base constructor, and keep currentItem.

The base is a dependent template, so inside currentItem every use of isDone, store and position needs this->. The done case must still return an empty name paired with getNotFoundValue(). A test should check that walking yields the pairs in name order, that next at the end stays done, that first restarts, and that a finished iterator returns the empty-name, not-found pair.